When the game store can't be found, the error the evening paperwork commands give is wrong for the action requested. Printing receipts ("ricevute") gets the verbale's wording. The message should name the action that failed and tell the user to put the store back or pass it with --store FILE.

In runSerataPaper, the games are read either by Session::read for a single game number or by eveningVerbaleData for the whole evening. When the store is missing, locateStore builds its failure message from a reason that Session::open picks from the purpose alone. For Read that reason is always "il verbale si fa solo con l'archivio con cui si è giocato". So the receipts action reports a verbale problem and never mentions --store. The verifica command, which resumes a session, likewise gets only the generic "la partita non si può riprendere". I'll let callers pass a reason into read and resume, and into eveningVerbaleData. Open will prefer that reason when it is non-empty and fall back to the purpose-based text otherwise, so existing callers keep their wording. In runSerataPaper I'll build it once from the action: ricevute gets its own clause, every other action gets the verbale clause, and both end with the --store hint.

eveningVerbaleData's signature and how it passes the reason on still need a look. locateStore should also give a shorter message when a store path was given explicitly, since the "accanto al file" fallback doesn't apply then. Tests should pin down three things. With the store moved away, ricevute prints the ricevute text with the hint. Avviso and the verbale actions print the verbale text. Verifica prints its own sentence.